Two things are missing today. A program cannot tell whether a field event came from the user acting in a window or was raised by the program itself, so it cannot avoid overwriting input the user is still entering. Also, windows designed not to activate still take focus when they are shown, which steals focus from whatever the user was using.

GuiWindow::post stamps the window id onto an event and pushes it into the owner's queue. Nothing on the Event records that the desktop produced it. Programs post events into the same queue, so the queue cannot separate the two sources. I'll give Event a fromDesktop field that defaults to false, and GuiWindow::post will set it. Every other path then stays marked as "program" without any change there. With that field, EventQueue can answer whether a user field event for a given window and control is still pending (userWaiting). The check has to take the mutex and filter on isFieldEvent, so that unrelated desktop events do not count.

In build, design.activates is currently ignored. When it is false, I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus before the show call, so that the attributes are in place for every branch: maximized, iconized, or normal.

Tests should check three things. A desktop-posted field event makes userWaiting true for its window and control only. A program-posted event does not. After the event is taken from the queue, the check is false again.